The tray icon only does two things: a left click activates the program and a right click opens its menu. On desktops that fall back to the old XEmbed system tray, a middle click and the scroll wheel do nothing. The tooltip also stays at whatever text it had when the icon was placed. People want a middle click to run the program's secondary action and the wheel to step up or down. They also want the tooltip to follow the current state, such as the station's page title. All of this should work on XEmbed trays just as it does on StatusNotifier hosts.

Today XEmbedIcon takes an image, a tip, an activate callback and a menu callback. It connects only the GtkStatusIcon "activate" and "popup-menu" signals. The tooltip text goes in once, in the constructor, and there is no way to change it afterwards. NotifyIcon now has a secondary action and a scroll action to hand out, and it wants to push a new tip when Update runs. So the XEmbed path needs places to put all three.

I'll extend the constructor to take a secondary callback and a scroll callback that takes an int, stored next to m_activate and m_menu. I'll connect "button-release-event" and "scroll-event" on the status icon inside the existing XErrorTrap scope, the same way the other handlers are connected. In OnButton I'll act only on GDK_BUTTON_MIDDLE and return FALSE for every other button. Left and right clicks then still reach GTK's own handling, which emits activate and popup-menu. Returning TRUE there would swallow them.

For scrolling I'll turn the event into a signed step: up gives +1 and down gives −1. A smooth scroll with a nonzero delta_y counts as one step, positive when delta_y is negative. Left/right and zero-delta smooth events produce no step and fire no callback. I'll still return TRUE for scroll events so they don't travel further. Collapsing a smooth delta to a single step is crude, but it keeps the contract to one unit per event, matching the discrete wheel. NotifyIcon guards against an empty m_actions.scroll and defers the call with Later, which probably keeps the handler from running inside GTK's event dispatch.

SetTip just sets the status icon's tooltip text. I'll wrap it in an XErrorTrap because the tray window can disappear at any moment, as the constructor's comment says. NotifyIcon::Update calls it when m_xembed exists. The StatusNotifierItem side gets its own update.

Tests should pin down the following. A middle release calls secondary once and returns TRUE. A left or right release returns FALSE and leaves secondary uncalled. Scroll up, down and smooth with either sign pass +1 or −1. Horizontal and zero-delta smooth scrolls never reach the callback. SetTip changes the tooltip text the icon reports.